Objeto's MotionState is kept in step with Objeto by hand in three places: the snapshot taken in motionState(), the copy back in restoreMotion(), and the field-by-field operator==. If a motion field is added to one of these and forgotten in another, rewind or replay silently loses or fails to compare that field. I want the plain motion fields listed once on each side, so the three operations cannot drift apart. Behaviour should stay exactly as it is now. Runner's own MotionState should get the same treatment.

Today motionState() copies x, y, speedX, speedY, active, finished, gravityFirst, gravityClock and gravityElapsed one at a time, and loads the two atomics, gravity and grounded. restoreMotion() repeats the same list in reverse. operator== in the .cpp repeats it a third time. The cause of the risk is simple: the same field list is written out three times, and nothing checks that the copies match. My plan is to write a std::tie of the plain fields once on MotionState and once on Objeto, the latter as a static template on Self so one body serves both const and non-const. Snapshot and restore then become tuple assignments, and equality becomes a tuple comparison. The const plainFields() can const_cast to the non-const one, because comparison only reads.

The atomics can't go through std::tie. Assigning a std::atomic from an atomic won't work, so gravity and grounded still use explicit load and store, and operator== compares them on their own. The two tie lists must stay in the same order, and I'll say so in comments on both. A reordered list would still compile whenever the types line up, so a test should set every field to a distinct value, snapshot, change the object, restore, and check that each field round-trips. It should also check that changing any single field, atomics included, breaks equality. Runner's frameCounter through gravityLastFrame get the same two-list treatment. The header needs <tuple>.